The digital weather window cannot be reached from the start-up and minimise paths, and it is not closed when the program quits. The compact window already gets these things. When the user's preference is the digital display, starting minimised or minimising the main window should bring up the digital window with a current "Updated" status. Quitting should close it.

In Form_Resize, the code picks a window to show after minimising. When StartMinimized is set, it shows the compact window only if MinWeat is checked. Otherwise it shows the compact window only when PopUpIndex is 0. There is no branch for the digital choice, so a user who picked the digital window (DigWeat, or PopUpIndex 1) gets nothing. When data is present, only the compact row is refreshed. Form_Unload closes the compact, about and form2 windows, but not the digital one.

I am adding the DigWeat branch and a PopUpIndex == 1 branch to Form_Resize. That branch calls Display_Digital and DoEvents before assigning shown, so the window is filled and painted before it appears, much like the tray path does. When there is data, I also set the digital window's Label2[6] to "Updated". This matches how Process_Reports handles it. Shutdown closes the window only when wethWindLoaded(), so quitting does not create it just to close it. Tests should check that a minimise with PopUpIndex 1 shows the digital window, that it stays on top when AOT is checked, and that quitting with the window never loaded still works.